The flow iteration has no real turbulence or temperature equations yet. Its k-epsilon and temperature steps only record that they were called. Without real k, epsilon (or omega) and temperature transport, turbulent runs cannot produce a developed velocity profile or correct bed shear. The real equations are needed so such runs give physical results.

Right now this file holds placeholders for kepsilon_first, kepsilon_equations and temperature_equation. Each one just writes its name to the call log when its condition holds. kepsilon_first needs model 0 or 1 with F161switch equal to 2. kepsilon_equations needs models 0, 1, 8, 9 or above 13 with F161switch below 2. temperature_equation needs a transient time step with tempswitch equal to 1. I'm replacing them with a real implementation in its own source file. That file assembles k and epsilon on the shared coefficients, applies the wall laws and turbulence sources, and keeps k and epsilon above small positive bounds. So the placeholders here have to go, or the symbols would be defined twice. I'll also cut the file's header comment so it stops listing those equations. The placeholders for the turbulence sources (turb3d, turb3dOpenMP) and the omega, one-equation and free-surface wall-law variants probably have to go too, since the real code likely supplies them.

Existing call-sequence tests depend on the default turbulence model. One of them used to expect a "kepsilon_equations" entry between fluxcorrect and sbound. Once the real solver runs there, I set TurbulenceModel to 5 in those tests, so nothing is solved between the correction and the next head. A new uniform open-channel test should check the physics: bed shear against the pressure drop and the rough log law, the velocity profile, near-bed k at equilibrium, and mass conservation, for both k-epsilon and k-omega.